When Save Code merges into an existing code file and the project change drops an event branch, such as a removed gadget or menu item, the code the user wrote inside that branch disappears from the new file without any notice. The user should be told which branches held their code and where the original file was backed up, so they can recover it. Merges that remove no branch should stay silent. The merge test suite should hold every case to this rule, so a case that removes branches expects the notice.

The parameterized merge test builds a sample project and writes a fresh program with user code in every branch. It then applies the case's change and merges. Today it asserts that the dialogs received no messages at all. That assertion encodes the silent loss. Any case whose change removes a window, menu or gadget branch passes even though the user's code in that branch is gone. Only the single confirmation question about saving the original as gui.org is checked.

I want the test to work out for itself which branches vanished rather than hard-coding an expected list per case. I collect the branch heads of the file before the change and of a fresh program after it, and treat every head missing afterwards as gone. Each head's constant is its second element. Every branch was seeded with user code, so every gone head must be named. When nothing is gone, the test keeps expecting no messages. Otherwise it expects exactly one message. The message must begin with "Information|These event branches held code of yours". Each constant must appear at the start of its own line followed by " (", and the message must say "Your code is still in" followed by the path of gui.org in the temp directory. Heads are probably keyed by case as well as constant, so a constant that moves between cases would count as gone. That seems right, since its old branch really is dropped.

Computing heads means parsing the loop by nesting. Only an If at the case's own depth, or an ElseIf of that If, counts as a head, and deeper Ifs are user code. That parsing belongs in the shared loop walker, which probably needs care with whole-line matching. I also move the setup into a reusable fixture that holds the project, temp dir, file, user code and bytes, so other suites can start from the same seeded file.

The case-name sanitizer moves into the shared support header, because other parameterized suites will name cases the same way. The rest stays as is: the single question check, and the second merge that must report Unchanged.